When the filter criteria grid ends with an empty row after the last real condition, the check for the closing clause looks only at that empty row. A missing closing clause on the real last condition is therefore not caught. The check should judge the last row that actually has a field, and the warning should point at that row.

FinCondicionValido takes the logical operator of filas.back() and rejects it unless it is blank or equals kFinCondicion. It reports filas.size() as the offending row. Rows whose Campo is blank are not conditions and are probably not saved. When the operator leaves an empty row after the last condition, its blank Operador_Logico passes, and the real last condition can end in something other than the closing clause without any warning. I could filter the rows into a new vector, but that is wasteful. It is simpler to walk back from the end past rows whose trimmed Campo is empty and then judge the first one with a field.

If every row lacks a field, there is nothing to check and I return nullopt, as I do for an empty vector. The reported row number becomes that index plus one, counted from one like before, so the caller focuses the right row. Tests should pin down four things: a trailing empty row after a condition with a bad operator is still refused and points at the condition's row; several trailing empty rows behave the same way; an all-empty grid passes; and a proper closing clause, or a blank operator, still passes.